When a sheet file cannot be loaded, the clerk sees only "配置文件读入失败：" and the path. Nothing says why. A file from another program, one saved by a newer version, a damaged or cut-off file and an oversized file all look the same, so the clerk cannot tell whether to find another file or give up on this one. The message should gain a second line in plain Chinese that gives the cause: not one of this program's sheet files (or saved by a newer version), damaged, or too large. The open sheet must still stay untouched.

At present the window's bad-file test checks for one message, "配置文件读入失败：" followed by the file name. It also checks that the grid content and the label text stay as they were. The reader already fails with an error string, but the clerk only ever sees the fixed first line. That string is probably worded for a developer rather than for the person at the counter.

I don't want to pass that raw error string through to the clerk. Instead I want the reader to sort each failure into a small set of kinds, and the window to map each kind to a fixed sentence. The kinds are: the file is not ours, it is damaged, it is too large, or it cannot be opened at all. The tests in the other file already expect a fault out-parameter on `SheetFile::fromJson` and `SheetFile::read`, with `NotSheetFile`, `Damaged`, `TooLarge` and `CannotOpen`. A fixed sentence for each kind keeps the message stable and readable, and the tests can compare it exactly.

The sorting needs care at the edges. An empty file and text that isn't JSON count as not ours, not as damaged. A known file whose version is 99 also counts as not ours, and its sentence mentions that a newer program may have saved it. A file cut short at the end, or one whose merge runs past the columns, counts as damaged. Size gets its own sentence. A file one byte over `SheetFile::MaxFileSize` must already be refused with "文件太大，不是本程序保存的装机单。". The reason goes on a second line, joined with a single newline after the file name. The window has to build that message from the fault. The exact wording for `CannotOpen` still needs a look in the window code.

In this test I add a `reason` column to `badFileIsToldAndLeavesTheSheet_data` and give every row its expected sentence. I also add a "too large" row of `MaxFileSize + 1` spaces, and compare the whole two-line message exactly. The existing checks stay: the sheet content and the label are unchanged, and the sheet still prices. Together these pin down that a clearer message has not loosened the guarantee that a bad file leaves the open sheet alone.